When restoring the flotilla configuration from its backup fails, the error message always tells the user to copy the backup by hand "if it is still in place", even when nothing was touched. The message should state plainly when both files have been left as they were. After a failed rewrite, though, it must never claim that the live file is unchanged.

Today `RecoverFlotillaConfiguration` calls `RestoreFlotillaFromBackup` and, on error, passes only `restore.error` to `RestoreProblemMessage`. With just that string, the message cannot tell a restore that failed before touching anything from one that may have disturbed the files. So it falls back on the vague hand-copy advice. I want `RestoreProblemMessage` to take the whole `RestoreOutcome`, which carries a `bothKept` verdict, and word the message from it. The reset path in the orders test then expects "Both files have been left as they were." when the move is refused.

The recovery path is different. It runs after a rewrite has already failed, so the live file may have changed before the restore starts. The restore's own `bothKept` only covers what the restore itself did. I therefore drop the `const` on `restore` and force `bothKept` to false before building the message. That keeps the hand-copy guidance here. I could instead add a separate flag parameter to the message function, but overriding the field keeps a single call shape. A test should probably check that a refused move during recovery still gives the advice and never the "left as they were" wording.